Bootstrap replicate sums over a corpus are slower than they should be. For every replicate, each drawn block's whole row of per-series numbers is added to the running sum as soon as it is drawn. That means a scattered, random-order walk over the row table, interleaved with the random-number draws, and it gets worse as blocks and series grow. I want replicate summation to be noticeably cheaper. The results must stay exactly the same: the same draws from the same seed must give bit-identical key and character sums, so existing outputs and tests keep holding.

Today `SumCorpusReplicates` builds a table with one row per block, `stride` numbers wide, holding each series' weighted keys and weighted characters. For each replicate it zeroes `sum`. Then, for every draw in every stratum, it picks a block with `remainders[t](random.Next())` and calls `AddRow` on that block's row right away. A stratum draws as many times as it has blocks, so each replicate does one full-row add per draw. Because the draws are random, the adds jump around the table and are interleaved with the generator calls. The loop pays for that random access, and the inner add cannot settle into a steady streaming pattern.

The sum only depends on how many times each block is drawn, not on the order. So I split the replicate into two phases. First, a cheap pass only bumps a per-block count in `drawn`. Second, one sequential pass over all rows adds each row times its count. The RNG is called in the same order with the same arguments, so the draw sequence is unchanged. Since these are integer-like sums, multiplying by the count gives the same totals as repeated addition. I considered keeping `AddRow` and calling it `drawn[b]` times, but that keeps the per-draw cost and only reorders memory access. A scaled add does each row once. Blocks drawn zero times cost a multiply by zero, which is acceptable because the pass is linear and predictable.

For the scaled add I want a small fixed inner width that the compiler can unroll and vectorise, with `__restrict` on the pointers. Each series contributes two numbers, so a chunk of four covers exactly one pair of series. I round `stride` up to that width instead of `kChunk`, which probably also trims padding. The padding entries stay zero from the initial fill, so they add nothing. `kChunk` and `AddRow` are probably still used by `SumReplicates`, so I leave them alone.

Some edge cases need care. An empty stratum still gets a `Remainder` of at least one but runs no draws, so its counts stay zero. The counts are stored as `Number`; they never exceed the stratum size, so they fit. The overflow condition changes in wording but not in substance. The old code needed every partial sum to fit in `Number`; now each product row×count must fit too. If the row entries are nonnegative, which is probably the case for keys and characters, each product is bounded by the final replicate sum. I'll update the comment to state that requirement.

A test should fix a seed and compare the replicate key and character sums against a straightforward one-by-one reference. It should cover several strata including an empty one, a series count where 2k is not a multiple of four, and blocks drawn many times. It should also check that the generator's state after the call matches the one-by-one reference's, so later consumers of `random` see the same stream.